Cookie handling in the HTTP fetcher has four gaps. A comma inside one Set-Cookie field, often from a value the server echoes back such as "lang=en, sid=evil", is read as the start of a second cookie. That cookie can replace a session cookie the server set, or reach every host of the site through the field's Domain. One answer can also store an unbounded number of cookies, so the next request's Cookie line can outgrow what servers accept. Cookies go out in no defined order. Common Expires forms are not understood, so logout cookies survive. Each of these should behave as RFC 6265 describes.

Today the fetcher hands each Set-Cookie field to NSHTTPCookie on its own, but that parser still splits a field at any comma followed by something that looks like "name=". It does this because of how joined response dictionaries are read. So "lang=en, sid=evil; Path=/" gives two cookies, and the second, sid=evil, replaces the sid=good the login answer set. With "Domain=site.test" attached, the split-off sid=evil3 becomes a domain cookie that api.site.test would also receive. "a=1; Domain=site.test, b=2" is split the same way into a=1 with a clean domain plus a stray b=2. The fetcher knows each field's boundaries, so that splitting is never right for it.

I keep the comma-splitting for the dictionary-based `cookiesWithResponseHeaderFields`, where fields really are joined with ", ". I give the fetcher a one-field entry point that treats the whole field as one cookie. The alternative the code suggests is tightening the "name=" heuristic, but no heuristic can tell "en, sid=evil" from two cookies. Only the caller knows. The Domain case follows for free: the domain reads "site.test, b=2", no host lies in it, and the whole field sets nothing. So after login and profile the storage holds exactly four cookies: sid, lang, theme and region. The api host receives only "region=eu, sid=evil3", a single cookie whose value contains a comma.

Next is volume. Nothing caps how many cookies one answer may leave for a site. A test that sets 1,000 cookies of about 175 bytes each for site.test shows it. I want the storage to keep the newest 50 per site, evicting the oldest. Even 50 of those, joined with "; ", probably run past 8190 bytes, so the Cookie field also has to stop before "Cookie: " plus its value passes that bound. The test pins the bound, that the field still carries more than 7000 bytes, and that it starts with c1950, the oldest of the 50 kept. Which cookies drop when the line limit is hit still needs settling in the implementation.

That check on the first cookie only means something if the order is defined. RFC 6265 sends longer paths first and, among equal paths, older creation first. The existing expectations change to match: "A Host Wide" for /a, and "Deep=5" ahead of the "/" cookies in the expiry test. Replacing a cookie of the same name, domain and path should probably keep its original creation time, as the RFC says. The current tests do not press on that, though.

Logout cookies are the fourth gap. Servers write dates like "Sat, 15 Apr 2017 21:01:22 DST" or "2017 April 15 21:01:22". The present parser rejects them, so the expiry is lost and the "deleted" cookie lingers as a session cookie. I want the RFC 6265 cookie-date algorithm, which collects time, day, month and year tokens in any order, ignores zone text, and rejects a five-digit year. Both forms then join the clearing cases in the expired-cookie test.

Elsewhere, CookieStorage is growing, with per-site caps, ordering and line budgets, so it probably belongs in its own header rather than inside the fetcher's. The fetcher's header comment should then describe a Set-Cookie field as one cookie, and the NSHTTPCookie header comment should say that comma-splitting applies only to joined dictionaries.